The project's C++ layout is inconsistent with the style we want to keep. Function and constructor definitions open their brace at the end of the signature line. Many statements, such as the keyring log messages and long test comparisons, are broken across lines at a narrower width than we now accept. I'd like the whole codebase laid out in one agreed style: definitions with the opening brace on its own line, and a wider line limit so short expressions stay on one line. Nothing may change in behaviour. Readable, uniform code makes review diffs smaller and easier to follow.

Today every function definition here puts its opening brace on the signature line. That covers the readNumber template in the anonymous namespace, Scramble, Unscramble, the scrambled-list helpers, LoadSettings, migrateLegacyPassword, loadPin and SaveCredentials. The Configuration constructor even closes an empty body on its last initializer line. The keyring messages in migrateLegacyPassword, loadPin and SaveCredentials concatenate a QStringLiteral, the error text and a closing QLatin1Char, and each is wrapped after "error +" because the current width forces it. The same pattern appears in the tray icon code and in the configuration and time zone tests.

The need is purely about layout. The style we want differs in two ways. Function bodies open on their own line, and the line limit is wider. Classes, structs and control statements keep their brace on the same line: "class TestConfiguration : public QObject {", "struct ConfigFixture {" and "} else {" stay as they are. So this is not a blanket switch to Allman style. It is brace wrapping after function definitions only, plus a longer column limit. Probably the cleanest way to get there is to set these options in the formatter configuration and run the formatter over all sources and tests at once. Editing files by hand would drift again with the next change.

I prefer a single sweep over reformatting files as they are touched. A partial pass leaves the tree in two styles, and every later functional change then carries unrelated whitespace noise. Doing it in one go keeps later diffs focused. It does produce one large layout-only change, which reviewers can check by confirming that no tokens moved, only whitespace.

A few cases need a closer look after the run. Empty constructor bodies, like Configuration's and TrayIcon's, become an opening and a closing brace on separate lines. That is what the formatter produces and it is fine. Inline member functions defined inside a class, such as the test fixture's logText and raw and the test slots, also get the new brace placement. Some statements remain over the wider limit and stay wrapped. Several QTest::newRow lines in the time zone tests still break before the streamed values, while shorter ones join onto one line. Brace-initialised containers in the tests, such as the QMap of stored values and the expected ProvisionUrls list, get realigned under their opening brace rather than indented on a new line. I should check that the result still reads sensibly.

Beyond these files, every other source and test file in the project probably needs the same treatment for consistency. Any include ordering the formatter touches must still compile. One time zone test already picks up an extra include alongside this work, and that belongs with the functional change it serves, not with the reformat. I also need to check that any CI format check uses the same configuration, or it will flag the new layout.

No new behavioural test is needed, because nothing observable changes. The existing tests, such as the configuration defaults and stored-value loading and the time zone conversions, must build and pass unchanged. A formatter dry run in check mode over the tree should then report no differences, which pins the style so later changes keep to it.